GDB files of version 1, whose header carries the 'Dk' version record, are treated the same as files with no recognised version record. The reader therefore expects every track point to end in two fixed closing bytes. Version 1 files, like versions 2 and 3, actually store presence bytes for an optional depth and temperature there. As a result, a version 1 track with depths is misread: stray points appear and the real points are garbled. Version 1 tracks should be read with their depths and temperatures. Files with no known version record should keep today's layout.

Today `gdb_version_of` recognises only the version 2 and version 3 records and returns `GdbVersion::v1` for everything else. `version_layout` gives v1 the old layouts with `track_point_depths = false`, so the track point reader expects an altitude, a point value and two closing bytes. This is wrong for genuine version 1 files. Their track points have the same four optional values as versions 2 and 3. When such a point has a depth, the depth's presence byte and its first byte are taken as the closing bytes. The rest of the depth and the temperature's presence byte are then read as the position of an invented second point, and the temperature's bytes become that point's value and closing bytes.

The simplest option is to flip `track_point_depths` for v1. That would also change how every header without a recognised record is read, and those files are exactly the ones the two-byte layout fits. So I am adding a separate `GdbVersion::unmarked` with value 0, and `gdb_version_of` returns it when no record matches. A new `version_1_record` ('D', 'k') maps to v1. In `version_layout`, `unmarked` falls through to the v1 case, so both share the country-code, trailer and route settings. The only difference is `track_point_depths`, which becomes `version == GdbVersion::v1`.

Generation needs no change. The three zero bytes of `track_point_tail` mean "point value, depth and temperature absent" in a versioned file, and "absent point value plus two closing bytes" in an unmarked one. I will reword the comments on that constant, on the closing and depth widths (the closing width now applies only without a version record, and the depth and temperature widths apply to every version), on the enum, and on `TrackPointShape` in the reader. Any other code that compares against `GdbVersion::v1` or relies on the enum's integer value probably needs a look. Until now, v1 meant "anything not 2 or 3", and that meaning may be assumed elsewhere.

The parametrised version test should gain a v1 header case, with `version` 0 standing for an unmarked header. It also needs a track that actually carries depths and temperatures, including points with a depth but no temperature. Reading that track with the via-point and hidden-via modes should yield its four real points under v1, v2 and v3. Under an unmarked header it should yield the shifted points that the two-byte reading produces. That fixture also exercises the edge case where the last points sit too close to the end of the body to be read in place and have to be read field by field.